The calibration value written to the saved preferences file loses precision, so after saving and reloading, the calibration comes back slightly different from what the user set. The saved value should be exact so that measurements stay consistent across sessions.

When the preferences are written, the calibration "Value" attribute goes through NumberText::formatReal, the only real number in the Calibration element. That formatting is probably meant for display and rounds to a limited number of digits. The calibration is a scale factor applied to every measurement, so even a small rounding error carries into every result after a reload. The diameters are written with formatInt and the Active flag is "0" or "1", so neither is affected.

I want an exact formatter, formatRealExactly, which has to be added to NumberText if it does not exist yet. Its output must be a string that the preferences reader parses back to the same double. I could change formatReal itself, but other callers probably rely on its short, human-friendly output, so I keep this change to the calibration attribute. I still need to check how the reader parses the attribute, and whether the locale's decimal separator could break the round trip. A test should write an awkward calibration such as 1/3, read it back, and require exact equality. It should also cover very small and very large values.